The background line layers are held in loose process-wide globals: the polylines, layer count, layer ends, names, folders, files, visibility, selection and name keys. Nothing owns them, so resetting them is ad hoc. I want one owner for the loaded layers with a single way to clear them. Every user, including the move-layers tool, should go through that owner.

Right now TMoveLayersTool::Apply walks layers 1..NumGeoLayers. It skips layers that are hidden (which == 2) or not selected (which == 3). For each layer it shifts every point of GeoLinks[k], for k from GeoLayerEnd[layer-1]+1 to GeoLayerEnd[layer]. All of this state is free-standing globals. ResetMapState clears them by hand in a loop, and LoadLineLayer clears them again its own way. I'm gathering the globals into one struct, reached through a function-local static accessor, and giving it a Clear() that does what ResetMapState used to do.

I'm keeping the member names the same as the old globals, so every use only gains the GeoLayers() prefix. The tool's logic is then untouched: same loop bounds, same skip conditions, same translation. Every other user, such as the reader, the caption builder and the range helper, needs the same mechanical edit. A test should load two layers, select one, apply a move, and check that only that layer's points shift by dx and dy.